The network settings page shows every piece of user-facing text in hard-coded Japanese, and none of it passes through Qt's translation system. That covers the server, client and disconnect group labels, the connection-condition radio buttons, the start-character rows, the accessible names, and the refusal message for an invalid password. The tools cannot find these strings, so the page can't be localized, even though other settings pages and dialogs are being made translatable. The wanted outcome is that all visible and accessible text on this page is extractable and shown translated at runtime. The Japanese source text stays unchanged.

Right now NetworkPage builds its text in three ways. Most strings are QStringLiteral literals passed straight to QCheckBox, QLabel, QPushButton and labelFor. Two are plain char tables turned into QString with QString::fromUtf8: the conditionTexts array for the four radio buttons, and the title argument of addConditions. One is a bare string literal given to refuse() in storeServer. None of these reach tr(), so lupdate never sees them and an installed translator never gets to replace them. The same problem affects the sibling pages and DestinationsDialog, which are being converted in the same way, so I'll follow their pattern.

The direct literals are easy: I replace QStringLiteral(...) with tr(...). The password refusal message also becomes tr(...). I still need to check that refuse accepts a QString, or gets an overload for one, since it now receives a translated string rather than a const char*.

The conditionTexts array needs more care. It lives in an anonymous namespace at file scope, so calling tr() there would run before any translator is installed, and it would also need a QObject context. Instead I mark each entry with QT_TRANSLATE_NOOP("NetworkPage", ...) so lupdate records it under the NetworkPage context. Then inside addConditions I call tr(conditionTexts[value - 1]). Since tr() looks strings up under the class's context, the context name in the macro must match the class name exactly, or the lookup fails without any error. The conditionNames array holds object names for tests and automation, so it stays untranslated.

For addConditions, I could keep passing a const char* title and call tr() inside it. That would need another NOOP marker at each call site, because lupdate can't follow a variable. It's simpler to change the parameter to const QString& and have each caller pass tr("接続待ち開始条件") or tr("接続要求条件"). The function then uses title directly for the label and for nameInGroup, which makes the old label temporary unnecessary. The header declaration has to change to match. SerialPage's addUnit gets the same const QString& change.

Two smaller points. The silence field's accessible name was built by gluing the checkbox text to a literal " ミリ秒". That literal repeated the unit label, and its leading space was inside the string. I'll translate "ミリ秒" once into a local variable, use it for both the unit label and the accessible name, and join them with QLatin1Char(' '). That way translators handle one word, not two near-duplicates, and the separator never ends up in a translation. The side names "サーバ" and "クライアント" that go into addStartCharacterRow also become tr() calls, so the start-character edits get localized accessible names. The "0x" hex label stays a QStringLiteral because it isn't prose.

For tests, I want to check that with no translator installed, every widget's text and accessible name is still identical to the current Japanese. That includes the radio button texts found by their conditionNames-based object names, and the silence field's accessible name, which should still be the checkbox text, one space, then ミリ秒. I'd also like a test that installs a small translator for the NetworkPage context and confirms that a condition radio button and the password refusal message change. That would catch a wrong context string in QT_TRANSLATE_NOOP. Finally, I should run lupdate and confirm the .ts file now lists these strings under NetworkPage.